When a recorded test case runs a command, the record does not say which resource files the command and its open windows use. Someone reading a case or a finding cannot tell which file a label or message on a panel came from, at any level of the class chain. The wanted outcome: after a start, the record's outcome names the resource files of the running command and of each open window, level by level. This lookup must not appear among the step's calls. It appears only when asked for, and nothing appears when nothing is running or open.

Today the test helper RunRecorded builds a CaseRecorder from the setup's document and the `calls` flag only, so a recorder has no notion of reporting resource files. The exploration worker builds its recorder the same way. I want the recorder to take a third argument that says whether to ask for resource files. The helper gains a trailing `resources` parameter defaulting to true, so existing callers keep their behaviour and one test can turn it off. In the worker, I pass true only when the job's last step begins with "start ". A path that goes on to press buttons has probably closed the panel and ended the command, so there is nothing to ask about.

Asking should be looking, not acting. The GetResourceFilename queries must not land in the step's recorded calls, or every recorded run would gain calls the person never caused, and comparisons of calls would drift. I will pin that down by scanning the first step's lines for any "GetResourceFilename(VexStrCreateInterimProdCmd" entry. The outcome line should list levels starting at -1 and 0, which both give the module's own file, then the base classes in turn, ending in null where the chain runs out. For the command that reads VexStrCreateInterimProdCmd twice, then VexDialogAgent, VexCommand, VexEventSubscriber and VexBaseUnknown. For InterimProductPanel it is VexStrInterimProdPanel twice, then VexDialog and the same tail.

The test covers three cases. First, a plain start holds both exact lines. Second, with resources off, "resource files" appears nowhere in the outcome. Third, after start and a Cancel press nothing runs and nothing is open, so the outcome again has no such text. That last case checks that the recorder skips the query when there is nothing to ask, rather than printing empty lines.